When one file ends and the owner starts the next from OnEndPlay, there is a gap: the output drains, closes and opens again. For albums that are meant to run straight on, this breaks the music. There are other faults too. SetPosition accepts a time but does nothing. Pause and Resume only change the status and never touch the output. The length includes encoder padding. The owner should be able to name the next file early, so that a file of the same format follows without a gap. Seeking, pausing and the reported length and position should all be correct.

Right now OpenStream does all the opening work inline. It opens the reader, finds the audio through info_, reads the first header, sets the output format and steps over a VBR header. At the end of the data, DecodeStep drains the output and posts MPM_ENDOFDATA. The handler for that stops or closes the player, and the owner's only chance to start another file is after OnEndPlay, when the output has already emptied. That is where the gap comes from. There are smaller problems as well. SetPosition checks its argument and returns without doing anything. Pause and Resume only call SetStatus. Stop rewinds with walk_.Rewind(). Duration is taken from mp3::Duration over the whole data range.

My plan is to ask for the next file before the drain. When PrepareFrame reports the end, a seekable player with an OnQueryNext handler and no output file does not drain. It marks that it is waiting and posts MPM_NEXTFILE with the playback serial, and the output keeps playing what it already holds. On the main thread, CarryOn reopens the named file. It needs the same loading code, so I am moving the body of OpenStream into LoadStream and calling it from both places. If the sample rate and channel count match, the one output stays open. I record the bytes written so far as nextBoundary_ and wake the decoder. Closing the output and opening it again, which is what the code does now, is exactly what causes the gap.

The owner must not see the new file before it is heard. I keep the ended file's name, tags, track and duration in outgoing_. FileName, Track, Title, Artist and the other accessors read from it while it is set. Position stops at the boundary. Once the played bytes pass it, MPM_NEXTHEARD is posted, and NextHeard subtracts the boundary from the byte counts, sends OnEndPlay with mepEndOfData, and clears the shown file. The owner then assigns the file it already named. SetFileName sees continuation_ with the same name and refreshes the status and position, and starts play when the player is stopped and autoPlay_ is set, without opening the file again.

The edge cases need care. If the formats differ, the output drains first. MPM_ENDOFDATA then finds outgoing_, stops, and leaves continuation_ set, so that SetFileName can start play when autoPlay_ is set. If the next file cannot be opened, the ended file is reopened and the output drains. If the owner names no file, the decoder is told to drain. A seek or Stop while the boundary is pending calls CancelCarryOn, which reopens the outgoing file. A continuation the owner never starts is stopped after DoEndPlay. Paused playback now counts as playing for end of data, errors and the OnEndPlay trigger, so SetStatus and the handlers test for "not stopped" instead of "playing".

Seeking itself works like this. SetPosition resets the output, bumps playSerial_ so that a pending drain or end of data from the old position is ignored, and calls SeekDecoding at the target sample. It also sets positionBaseMs_, because Position now adds that base to the milliseconds worked out from the played bytes. A target at or past Duration() stops with mepEndOfData. Duration uses the kept sample range when the encoder gives it, and otherwise subtracts the leading trimmed samples. TFrameWalk gets SeekTo in place of Rewind. The decoder step writes from pcmOffset_ instead of moving memory down, and counts writtenBytes_. TSoundOut needs Pause and Restart, and SetNotifyInterval has to act right away so that ticks are short near the boundary. Pause and Restart on the output are still empty and need a real implementation.

Tests should cover these points. Two files of the same format give one continuous output, and FileName keeps the first file until its bytes are played. A format change drains and then carries on. An unreadable next file drains and the owner passes it over. Seeking during the boundary wait returns to the first file. Seeking past the end reports end of data. A stale MPM_ENDOFDATA after a seek is ignored.